Polylines drawn to screens and images are slow, because the round joins between their segments are expensive to render. When the segments are shorter than the pen is wide, the round joins also fold the outline over itself. Screen and picture output should draw faster and look cleaner, while page output keeps its round joins.

Right now PainterCanvas::polyline builds a QPainterPath through the drawn points and strokes it with a pen whose join style is always Qt::RoundJoin. Qt handles a round join at every vertex, and in the raster engine that costs some ten times what a bevelled join does. On dense polylines whose segments are shorter than the pen width, the round join also folds the stroke outline back on itself. Set against the round line rendered eight times larger and averaged down, the bevelled line is the closer match, so on raster targets the bevel is both faster and more faithful.

Page output, meaning vector engines such as PDF or print, should keep round joins, because there the join is a shape description rather than rasterised pixels. So I choose by painter_.paintEngine()->type(): BevelJoin when it is QPaintEngine::Raster, RoundJoin otherwise. paintEngine() can be null, and in that case I fall back to round. A test should check the join style chosen for an image target against a PDF target.